When pexilo runs as a nodelet and the manager unloads it, nobody checks that the node actually shuts down. Its subscriptions, advertised services and published transforms could outlive the unload and keep acting on a nodelet that no longer exists. Add a regression test that checks that after an unload nothing of the node stays visible on the graph. In the standalone node configuration the test should skip itself.

The test fixture already exercises pexilo's topics and services, such as the `load_workcell_poses` and `get_workcell_poses` calls. Nothing in it covers the nodelet lifecycle, so a leftover `ros::Subscriber`, `ServiceServer` or TF timer after unload would go unnoticed. The node is probably launched either standalone or under a nodelet manager. I'll let the launch file pass the manager's name as a private `manager` parameter. The test skips with GTEST_SKIP when that parameter is missing, rather than trying to guess from the graph. Unloading destroys the node under test, so this case has to run last. I'll add a comment saying so, since the ordering depends on where the test sits in the file.

The test advertises `qrcodes` and subscribes to `pose`, then waits until pexilo's subscriber is connected, so the subscriber count means something. Next it calls `<manager>/unload_nodelet` with name `/pexilo` and checks `response.success`. After that it checks three things. First, the `qrcodes` subscriber count drops to zero. Second, `get_workcell_poses` disappears, checked with the non-printing `ros::service::exists`. Third, any `gridAB` transform seen after the unload has a stamp earlier than 0.5 s past the unload time. That margin allows for messages already in flight. The check uses `TfRecorder` and a one-second `spinFor`, so a broadcast timer that keeps firing fails the test. A test with no gridAB transforms at all passes, which is what I want. The launch file needs the `manager` param, and the package needs a dependency on `nodelet` for `NodeletUnload`.